The PulseAudio connection source, like several other files in the project, does not follow the project's formatting style. Its includes are out of order and two long expressions wrap awkwardly. This is a formatting-only cleanup, so that the code reads consistently and later changes produce clean diffs.

In this file the standard headers are listed with csignal before chrono, which breaks alphabetical order. The call to WaitLocked inside Connect is split with its lambda on a continuation line. The error-message ternary is broken in the middle of the string concatenation, so the "no answer within … ms" branch hangs far to the right. None of this changes behaviour. It is the same kind of drift as the one-line switch cases and long one-line functions elsewhere in the project, which I am reflowing at the same time.

I sort the includes as chrono, csignal, thread. I put the whole WaitLocked call on one continuation line after the assignment. I break the ternary before its colon so the two alternatives line up. Logic, lambda capture, timeout and message text stay exactly as they are. No test is needed beyond confirming that the project still builds and the existing tests still pass.